The automatic bin width in BINS is tested only on evenly spread data, where almost any width estimate gives the same answer. A regression in how the quartiles are found would go unnoticed. I want a case whose data crowds the middle, so the width follows from the interquartile range.

The automatic width comes from the interquartile range. `summarise` finds the quartiles with a radix select over the values' bit patterns, for four order statistics at once. It takes two passes of 16 bits each. The existing "automatic width 10" case uses a hundred evenly spaced values. That data gives a plausible width even when the selected order statistics are slightly off, so it cannot catch a wrong prefix or a bucket mixed up between passes.

I want 1001 values shaped by a cubic around 500, running from 0 to 1000. Its quartiles, 437.5 and 562.5, sit far from where a uniform spread over that range would put them. The width is about 25, which gives 40 bins over 0 to 1000. Only the values below 25 land in the first bin, and there are 9 of them. Pinning the bin count, both edges and that first count checks the quartiles, the ceiling on the bin count and the edges together.